Reading a large text-format file from disk pulls the whole file into memory before parsing starts, so peak memory grows with the file's size. Text files should be read a piece at a time as parsing goes, keeping memory bounded, while results and error reporting stay the same.

Today `ReadXFileFromPath` relies on `MappedFile::Load`, which resizes a buffer to the full file size and `read`s all of it up front. It then notes a file that shrank. `Release` only `madvise`s whole 2 MiB huge pages behind the reader, and only for a large buffer. So the entire file is resident before the lexer takes its first step. I want text files to load in chunks on demand. `MappedFile` reserves aligned address space and fills it as the lexer asks. The lexer keeps `ahead` bytes loaded past each token. Binary and other encodings still read whole, which the header comment should say.

This puts a limit on token length. A name, number or string longer than `ahead` gets cut, and the parse must report it with a position. Blanks and comments may still be any length. I'm adding an overload that takes a `ReadWindow` (2 MiB chunks, 1 MiB ahead by default) and leaving the existing signature alone. Tests should use tiny chunk and ahead values so that chunk edges land inside tokens, comments and separators, and the results should match an in-memory `ReadXFile`. They should also pin the error for a token longer than `ahead`.